Every small block dialog (counter, pulse input, data-8, user data and so on) repeats the same scaffolding by hand. It stores the language, re-applies captions in a show-event override, builds its own labels, edits, radio boxes, button box and layout, and sets OK/Cancel/Help captions. Fold this into one shared base so the dialogs look and behave consistently and stay short.

Right now Data8Dialog derives from QDialog directly. It keeps its own language_ member and overrides showEvent only to call ApplyLanguage(language_) before passing the event to QDialog. Its ApplyLanguage is a plain non-virtual method. CounterDialog, PulsInDialog and UDataDialog copy the same pattern, along with hand-built grid/VBox layouts, a help connection on the button box, and captions for the same three buttons. I'm moving Data8Dialog onto LanguageForm, the same base the other dialogs move to. That base owns language_ and the re-apply-on-show step, which is why the showEvent override and the member can go. ApplyLanguage becomes an override. I document the language codes (1 German, 2 English, 3 Italian), and I document that ShowData8Dialog returns false on Cancel.

The header needs the LanguageForm include. The .cpp constructor probably should use the shared helpers for the label, entry, radio box and buttons, the way the other dialogs do. One edge case: a dialog whose Help caption departs from the shared one, like CounterDialog's German "Hilfe", must set it again after ApplyButtonCaptions. Tests should check that captions follow the language on show, that object names are kept, and that the name length limit still holds.